When a window is shown or activated, or repaints itself, and its handler fails, the app can pop up an error box. Closing that box reactivates the window, which fails again and raises the box again, so the user cannot get out. Repaints, show and activate handlers, and redraws that follow the current system should never raise a box. Whatever they managed to draw should stay on screen.

Today TForm::showEvent and the WindowActivate handlers in TForm, TD3Vew and TPlanForm run through RunCommand. RunCommand shows the error once the command ends, and closing that box reactivates the window, so the handler runs again. Paint handlers wrap their work in a bare try/catch. That stops exceptions, but floating-point faults still reach the flags. A box asked for from deep inside a handler would still open. I want a separate entry point that swallows errors and faults and keeps the floating-point flags as they were. For as long as it runs, RunDialog should answer without showing anything: OK for Information and Error, Cancel for everything else. A depth counter lets these calls nest, and Quiet() reports when we are inside one.

I won't add a flag to RunCommand. These handlers are not commands, and the undo hooks that run around a command must not fire for them. The paint and activate sites then switch to the new entry point, and the TD3Vew and TPlanForm FollowSystem redraws use it too.

Tests should check three things. A box requested inside the quiet call returns the unshown answer and never reaches the hook. A throwing or faulting handler leaves the flags unchanged. The depth counter returns to zero afterwards.